Today a temporary file is created and its descriptor is closed straight away, so callers have to reopen it by name to write into it. Callers need to write a freshly made temporary file through the handle it was created with, without opening it again by path.

Right now makeTempFile blocks signals, calls mkostemp with O_CLOEXEC, closes the returned descriptor at once, and registers the path for cleanup. The comment states the design plainly: users reopen the file by name. That reopen is the gap I want to close. Whatever sits at the path when the caller opens it is what gets written. The replacement code in the files layer, and the config and DH-params writers above it, should write only through the descriptor that mkostemp returned.

I'll add an overload that takes a Descriptor by reference. It resets that descriptor to the new fd after mkostemp succeeds, while signals are still blocked, and before cleanup is registered. On failure it returns the empty handle and leaves fd untouched, as the header promises. The old single-argument form stays for existing callers. It passes a local Descriptor(-1), so the file is still closed on return and those callers see the same behaviour as before. The header needs to include Descriptor.hpp.

Tests should check three things:
- On success the descriptor is valid, can be written and read, and has close-on-exec set.
- On failure, such as a missing directory, the descriptor keeps its prior value.
- Dropping the TempFilePtr still removes the file.